Every benchmark program carries its own copy of the same boilerplate. Each one defines a silent implementation of IRueckfrage, a temporary directory holding a TDatenmanager, and a function that builds the environment once in a static. Each main() also repeats the same steps: switch Qt to the offscreen platform unless one is set, create the application object, then initialise, run and shut down Google Benchmark. The copies are starting to drift apart (TStill versus TStumm, with different default answers). Put this shared setup in one place so that each benchmark file keeps only its own data and measurements, and behaves exactly as it does today.

Right now this text-analysis benchmark declares TStill, an IRueckfrage that always returns the supplied default answer and ignores messages. It declares a TUmgebung that holds a QTemporaryDir and a unique_ptr<TDatenmanager>, which the constructor creates on the directory path before importing the Grundwortschatz folder. Umgebung() returns a function-local static of that struct. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The statistics and print-preview benchmarks repeat the same pattern almost word for word, and the forms and dictionary benchmarks use a TStumm that always answers Nein.

I want a shared helper header with a lexovita::benchhilfe namespace. It provides a TTempDatenbank base that owns the directory and the data manager, and the environments inherit from it. A base class fits better than a member because the existing code accesses `ordner` and `daten` directly. Examples are `ordner.filePath(...)` for the settings file and `*daten` in the constructors. Those names keep working unchanged.

The silent IRueckfrage becomes TStilleRueckfrage. By default it returns the supplied answer, and it can be constructed with a fixed answer such as Antwort::Nein, so the TStill and TStumm behaviours both still exist. The static accessor becomes a template Einmal<T>() that returns a single lazily built instance per type. This removes one hand-written static function per file while keeping construction deferred until the first benchmark runs.

The main() logic becomes MitQtAusfuehren<App>(argc, argv). It is a template because the print benchmark needs only a QGuiApplication and the others need a QApplication.

Order of construction matters. The derived constructor calls OrdnerImportieren(*daten, ...), so the base must have created the data manager before the derived body runs, and base initialisation guarantees that. Members such as `config{"/dev/null"}` and `frage` then initialise after the base, which is harmless. Destruction runs in reverse: the data manager still has to go before the temporary directory is removed, so inside the base the directory must be declared before `daten`. Once nothing uses QTemporaryDir directly, the include can go from this file.

For checking, every benchmark binary has to build and produce the same results as before. The offscreen default must still apply when QT_QPA_PLATFORM is unset, and an explicit value must still be respected. Any file that used TStumm needs to keep answering Nein.